In the media processor simulator, a voice connection starts reporting the line's CAS bits the moment it is created, with no regard to whether its signalling has been enabled. The real device stays silent until the daemon enables signalling on the connection. The simulator should match that, so tests catch code that forgets to enable signalling or relies on early reports.

Today line_command_locked keeps per-channel state for the detectors, HDLC and similar commands, but it drops FC_SIGNALING_ENABLE. The line model's connectionChanged therefore pushes an FC_SET_ATM_SIGNALING with the current receive value at once for any type-2 connection on a wired timeslot, and reportReceived does the same on every change. I want the channel to store the signalling mode that FC_SIGNALING_ENABLE sets. Timeslot_view should expose it, and the JSON dump should show it too. Then the line model can check it before it reports. The first report must go out at the moment signalling turns on, not when the connection is created. So I give the tap a signalingOn callback, fired only when the mode goes from zero to non-zero. Re-sending a non-zero mode then does not repeat the report, and switching it off stops reports through the view check.

connectionChanged keeps its far-end "connection" event, but it no longer sends CAS. The test fixture's connect helper has to send the signalling mode for voice and tone-engine connections, as the daemon does. The test should pin down two things: with the mode at 0, CAS changes yield no indication, and enabling signalling then delivers the latest value.